The statistics tests check the ".xls" naming rule by calling an internal file-name helper directly, through its own header. That ties the tests to how the export is built rather than to what it does, so the helper cannot be moved or folded away without breaking a test. The rule is simple: keep a chosen name that already ends in .xls in any letter case, otherwise append .xls. It should be checked through a real export from the statistics window instead. The records tests could also lose a few checks that add little, plus some includes and declarations they no longer need.

Today the statistics test file includes "records/XlsFileName.h" and has a standalone test, XlsFileName.AddsTheExtensionOnlyWhenMissing. That test feeds six chosen names to the helper and compares the results: "a.xls", "B.XLS" and "c.Xls" stay as they are, "d" becomes "d.xls", "e.xlsx" becomes "e.xlsx.xls" and "销售.txt" becomes "销售.txt.xls". Separately, ExportWritesTheListedTicketsWhateverTheSelection exports through the window's save dialog and then lists the output folder, and it only ever passes lower-case ".xls" names. So the suffix rule is pinned against the function, and the real export path never exercises it.

What matters to a user is the name of the file that lands on disk. I want that rule to be observed there, so the export test is the natural home for it. It already does three exports and checks the exact sorted file list afterwards. If I change the names it chooses, those same assertions cover the rule. The search result goes out as "found.XLS", which must stay unchanged because the extension check ignores case. The empty result goes out as "none.xlsx", which must become "none.xlsx.xls" because a different extension does not count. The final entryList comparison then expects "all.xls", "found.XLS" and "none.xlsx.xls". numbersIn has to read the new names, including the suffixed one, and I extend the comment above the test to say the extension is added unless present, in any case.

I could keep the unit test as well, but it would then be the only reason the test reaches for the helper's header. Keeping it blocks reshaping that code later. The export route loses the "d" and "销售.txt" cases, but "none.xlsx" already covers appending to a name with some other extension. The "all.xls" export covers the plain lower-case keep. The file dialog's filter expectation, four times "*.xls", and the three success texts do not change, because the number of exports is the same.

In the search table test I drop the row where number "030" with cashier "三" finds T1. The "0_0" row with the same cashier already covers a number that matches nothing, and other rows cover plain matching, so this row adds little. I keep the "0_0" and "%" rows, which pin that wildcards are literal. In the delete test I drop the bare count of xstj rows. The listed grid contents, the zero count for T1's number and the xsmx line count together already pin "ticket gone, lines kept". I should double-check that no other assertion there relied on that total.

Alongside, I tidy the related test support. The counter catalogue test sorts every item in the product list. It can instead check a count of 3 and that "果汁" is found, and then the Session include is no longer needed. The fixture header's forward declaration of QWidget and the RowSet include in the catalogue test file seem unused, so they can go, though the build will confirm that. doubleClickCell duplicates clickCell's single click, so it should call clickCell and then double-click at the same cell centre.

The part worth guarding is exact names on disk. entryList must show "found.XLS" with its original case and "none.xlsx.xls" with the suffix added, and nothing else in the folder. That makes any change to the case-insensitive check or to the appending fail the export test directly.